The main window and the dialog window each carry their own copy of the same Win32 plumbing. Each registers its own class, creates a popless popup, hooks a static window procedure through GWLP_USERDATA, owns a DibPicture and ChildControls, and converts mouse coordinates into layout pixels. Both also paint and destroy the window the same way. Because of this duplication, a fix to one window tends not to reach the other, and the two are already drifting apart. I want that shared behaviour to live in one place and each window to keep only what is really its own, with no visible change in how either one behaves.

Right now Win32Window and Win32DialogWindow each define their own creation function, a static Procedure, a LayoutPoint, a destructor that clears GWLP_USERDATA and calls DestroyWindow, and members window_, picture_ and controls_. Their OnMessage first lets controls_.handleMessage take the message, then handles WM_PAINT through picture_.paintOnto. The main window also keeps a tracking_ flag for WM_MOUSELEAVE. The two copies already differ in small ways. One computes LayoutPoint through ratio() and the other through controls_.ratio(). The dialog takes its DPI ratio from the owner when it has one. The class styles and the extended style differ too.

I am moving all of this into a shared base, SkinnedPopup. It takes a description of the class name, class style, extra window style, extended style, owner and blank colour. The main window passes its class name, CS_DBLCLKS, WS_MINIMIZEBOX | WS_SYSMENU, WS_EX_TOOLWINDOW, no owner and black. The dialog passes L"QuorvelDialog" with zero styles, its owner and its dark grey kBlank. The base owns the handle and the window procedure, and it hands left presses and moves down as layout Points through virtual LeftButtonDown and MouseMove. OnMessage becomes an override that returns an optional, with nullopt meaning the base does the default handling. I prefer this to a free helper or a composed member, because the Procedure-to-object routing and the virtual hooks need an object that both windows can inherit from. The handle(), control() and picture() accessors leave both classes and will probably come from the base. The dialog's copy deletion will also move there. Callers of those accessors still need a look.

Several edge cases have to keep working. MouseMove in the main window must still be dropped while dragging_. Mouse-leave tracking must survive now that tracking_ moves out. The dialog must keep its DPI ratio coming from the owner. The class registration that fails harmlessly on a second window must still hold. ratio() now reads controls_.ratio(). Tests should confirm that layout points are floored by the ratio and that the main window can still be found by its class name.